The template form's rules object holds a mutable template pointer and keeps the last chosen base inside the shared editable data. That makes the data carry form-only state. The form should only read templates. It should also remember the last base itself, from one shown template to the next, and never hand back a template that has been deleted.

Right now TemplateFormRules stores a mutable Template* and takes one in SetTemplate, even though the form only reads it to fill fields. OnSelChangeSpecializes reads the previous base from m_data.GetLastBase() and writes it back with m_data.RememberBase(base). So a piece of UI memory lives in EditableData just so it can be cleared when a template is deleted. I want the form to own that memory. I'll keep a const m_lastBase pointer that survives SetTemplate. The risk is a dangling pointer after a template is deleted. Rather than hooking deletion, LastBase() can return m_lastBase only while it is still found in m_data.GetTemplates(), and null otherwise. It is only ever compared by identity, never dereferenced unless it is present.

Const-ness spreads outward. TemplateForm::SetTemplate and ShowNode take const pointers, and the constructor passes doc.Data(). GetTemplates and GetBooks probably yield const raw pointers now, so SelectedBase and the tests drop .get(). The tests should check that form.LastBase() equals the chosen base and becomes null after DeleteNode.